The test sources have drifted from the project's formatting style. In this reliability test, the includes are out of order, a stray blank line remains, and two one-line members run past the column limit. The file should be brought back in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This test file groups its project includes with the support headers ahead of the files headers, which is not alphabetical. It has a doubled blank line after the filesystem namespace alias. TinyFs::MakeReadOnly on Linux and TinyFs::Entries are each written as one long line. A formatter run would rewrite all of these, so the file probably fails a format check as it stands.

I'll apply exactly what the formatter wants. I'll sort the includes so files/memfile.h and files/printout.h come before support/files.h and support/started_trainer.h, drop the extra blank line, and break the two member bodies onto their own lines. Reordering the includes should be harmless because these are self-contained project headers, but it still needs a compile to confirm. Nothing semantic changes: the mount call, its MS_REMOUNT | MS_RDONLY flags, the non-Linux FAIL path and the directory count all stay the same. Other test files are getting the same treatment alongside this one. The existing Reliability tests are the check here, and no new test is needed.